The benchmark of the settings store still times a per-record "DataCreate001" flag. The network frame builders no longer flip that flag, so the benchmark measures a path transfers no longer take. It should time what a transfer actually does with settings: storing the scale version that a version query returns, and reading the resend limit each time a transfer starts.

Right now SettingsFlagFlip alternates SaveSetting("Settings", "DataCreate001") between "0" and "1" and reads it back through GetSetting. The network builders no longer take the extra index argument. They return a BuiltFrame and no longer include the settings header, so nothing writes that key per record anymore. The settings tests have already dropped DataCreate001 for neutral Entry keys. Keeping the old loop would put the benchmark on a path no transfer runs, and its name and the file's header comment would mislead anyone reading the numbers.

Adding a separate benchmark for the resend limit is one option. I'd rather fold everything into one loop that mirrors a transfer: save a version string under "V50"/"Version", alternating two values so every save really changes the value; read it back; then call ResendLimit(). Both reads go through DoNotOptimize so they can't be dropped. I'll rename the function and its BENCHMARK registration to SettingsSaveAndRead and reword the top comment to match. The ByteCuts benchmark and the INI read stay as they are.